The benchmark tools each carry their own copy of the same process helpers: reading a memory figure such as VmRSS or VmHWM from a process's /proc status file, and ending a process with SIGTERM, escalating to SIGKILL if it does not exit. The copies have drifted. One tool gives up after a shorter wait and never reaps. Another only knows how to read VmRSS. I want a single shared behavior for reading these status figures and for stopping the service or aria2c, so that every benchmark measures and shuts down processes the same way and a fix lands everywhere at once.

This benchmark file has two private helpers. RssKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the number after it, or -1 if there is none. EndProcess sends SIGTERM and then polls for up to 20 seconds. For a child it polls with waitpid WNOHANG. Otherwise it uses kill(pid, 0). After that it falls back to SIGKILL, and it does a blocking waitpid when the process is our child. The fetch-through-service tool solves the same problems its own way. It has an inline loop for "VmHWM:". Its EndService polls kill(pid, 0) at most 2000 times, 5 ms apart, and never reaps. The sandbox module the fetch tool already uses is the natural home for these helpers.

I'll generalise the status reader to take the field name, since the two callers differ only in which field they want. The prefix is the field plus a colon, and the number is read right after it. I'll move EndProcess there unchanged in logic, with steady_clock in place of this file's Clock alias. Here RunService and RunAria2 will read "VmRSS" through the shared reader. The signal.h and sys/wait.h includes can go, because nothing left in this file uses them once EndProcess moves. I still need to check that the remaining EndProcess calls here resolve to the shared zfps_bench one and that no local name clashes.

I considered keeping a thin RssKiB wrapper. But the peak-memory reporter needs VmHWM, so a per-field wrapper would just multiply names. The fetch tool's EndService becomes EndProcess(server, false). That raises its wait to the 20-second deadline with 2 ms polling, which is fine because the service is detached, not our child.

There is one behavioral edge. The old VmHWM loop printed nothing when the field was missing. With the shared reader, a missing field or a vanished process yields "service-peak-kib -1", which is arguably clearer. A test should check three things. Reading "VmRSS" for the test's own pid gives a positive value. An unknown field and a nonexistent pid both give -1. A field name that is a prefix of another field must not match it, because the colon is part of the prefix. For EndProcess, the test should show that a spawned child is reaped, a pid of zero or below is a no-op, and a child that ignores SIGTERM is killed after the deadline.